When opening a model, the tool deletes a card file or backup copy that is not a valid file of that model. That file may hold the user's only copy of their settings, for example one saved with a byte-order mark. A byte-for-byte copy should be kept on the PC before the file is deleted, and the file should stay if no copy can be made.

This helper is the test fixture's guard against stray writes. Today checkNothingElseWritten allows only C, C/TavrinoxaBackup and the backup copy there, plus E, E/GSM and the card file. Once opening keeps a copy of a refused file before deleting it, that copy lands under C/TavrinoxaBackup/Replaced. Its name is a time stamp, and it may carry a "(2)" counter when two copies fall in the same second, so the guard cannot list it as a fixed path. I add the Replaced folder to the allowed set. I also accept any entry under "C/TavrinoxaBackup/Replaced/" whose name ends in a space followed by the model's file name.

Matching on the suffix keeps the check narrow. Anything else written into Replaced, such as a file of another name, still fails. That stops the guard from quietly passing on wholesale writes into the folder. The tests should pin down several things: a card with a byte-order mark and a wrong-model backup both end up as stamped copies and both originals are gone, the copies are never read back as the backup copy, and a C: drive without a usable folder leaves the card in place with a warning that says no copy could be kept on the PC.